ordano-cli's terminal output is too blunt for scripting. Every message goes to standard error with nothing to show which command printed it. There is no way to make it quieter, keeping only errors and questions, or louder, showing the FTP conversation when a transfer goes wrong. When a command fails, the process can't say why, because the reason for the failure is lost before the command exits. The wanted behaviour: the first line of each message starts with the command's prefix (for example "ordano-cli send: "), -q and -v are honoured, and the exit status reflects the cause of the failure.

Today TerminalUi takes only the --yes flag and an output stream. message() writes every text to the stream, whatever its icon and whatever the verbosity, and run_blocking simply calls the work inline. Any error thrown from the blocking work passes straight through the UI port. Nothing records what kind of failure it was, so the command has no cause to map onto an exit status.

The constructor gains a Verbosity, which defaults to Normal, and a prefix string, which defaults to empty. Existing callers that pass only yes and out keep working, although those call sites still need a look. In quiet mode I drop only plain Ok messages that are not Critical, since a question (anything other than Ok buttons) and an error must still reach the user. The prefix is written before the text. I place it there rather than on every line, so a multi-line message carries it only once.

For the exit status I catch NumberedError in run_blocking, record its number in last_failure_ and in an ExitCause accumulator (add_number), and then rethrow. The exit code mapping belongs in the cli exit-code code, not here. A successful run resets last_failure_ to 0. That keeps "the last call's failure" honest after a retry succeeds, while causes_ still remembers everything that went wrong along the way. Any other exception type passes through unrecorded.

For FTP tracing, UiPort gains wants_ftp_steps() and ftp_step(). TerminalUi answers true only in Verbose mode and writes each step line raw, without the prefix. Conecta_FTP installs the trace on the session when the UI wants it and clears it otherwise, so a reused session doesn't keep an earlier trace. The GUI implementation of UiPort probably needs defaults for these methods.

Tests should pin down several things. In quiet mode an Ok info message prints nothing, while a Critical one and a Yes/No question still print. The prefix appears on the first line. ftp_step output appears only in verbose mode. Finally, run_blocking rethrows a NumberedError, sets last_failure() and records it in causes(), and then returns last_failure() to 0 after a successful call.